The CLI commands that read a data folder each open it in their own way. The harvest list command calls useDataFolder, then setDataDir and LoadAll by hand, and other commands repeat slightly different copies with their own messages and exit codes. They should all open and validate the data folder the same way, so a missing or wrong --data gives the same message and exit code everywhere. The JSON output of the harvest list also gives only the short unit text under "Einh". Scripts need the numeric unit code there, with the text in a separate field. The --crop help text should read consistently across commands.

Today the harvest list run() reads --data and calls cli::useDataFolder, returning ExitData if that fails. It then builds a tGesamt_Schlagdaten with ConsoleStoreCallbacks and calls setDataDir and LoadAll directly. The nachbau and PSM commands carry the same sequence. The loadFarm and loadStore helpers check for an empty or missing folder themselves, set DatenDir and the log directory, and return their own exit codes or error messages. So the behaviour drifts between commands.

I am routing every command through the shared store-access helper, cli::openDataFolder(opt, dataPath, store). Like opt.parse, it returns an exit code that is zero or more when the command should stop, and a negative value otherwise. The call site becomes a single if-with-initializer that returns rc when rc >= 0. I prefer this over keeping useDataFolder followed by a manual load. Holding the setup in one place means the DatenDir, log-directory and path-normalisation handling cannot differ per command. Year checks move to the sibling helper requireYear in the commands that need them. The store is still constructed locally with the callbacks, so its lifetime does not change.

For the JSON, "Einh" becomes the raw r.Einh value and a new "EinhText" carries unitShortName(r.Einh). The nachbau rows get the same split into EinhZ/EinhN and EinhZText/EinhNText, so consumers see one convention. This is a breaking change for anyone reading "Einh" as text, which probably needs a note. The --crop help drops "mehrfach" in favour of "ohne Angabe alle angebotenen", matching nachbau.

Tests should pin down three things. A missing --data and a nonexistent folder must each give the shared helper's exit code and message. An existing folder must still list rows. The JSON rows must have a numeric Einh and a matching EinhText string.